The package ships sample card files for the simulator, among them a phone card and a FeliCa Lite-S card. No end-to-end test reads them through the DLL's exports the way a workbook does. If a sample file drifts, or the exports stop handling a phone's several systems or a Lite-S card's block limits, nothing catches it. A user's first run with the simulator would then quietly show wrong values.

I want a test that loads each shipped sample through the simulator in one-shot mode. It should check the IDs and block values the files declare, and on the Lite-S card it should check how the reads are split.

Today the end-to-end tests load Pelkart.dll and the reader from the folders given on the command line. They keep `dist` and `readme` as Windows-form paths and drive the exports against the reader simulator. The existing test for the exports of one system replays a model against the simulator's own card. Nothing points the simulator at the sample cards in the package. Those samples are what a user loads through FELICA_SIM_CARD, so they go untested exactly where they matter.

The test needs the folder holding the samples. main already receives the package folder as argv[2] and passes it to PelkartLoad. I will keep `WindowsPath(argv[2])` in a new `samples` global next to `dist` and `readme`, so the test can build paths like `samples + "felica-card.phone.txt"`. I am inferring that the sample files sit directly in that folder from how argv[2] is used. That needs a check against the package layout.

For the phone card, I call GetFelicaIDmOf with system codes 0x0003 and 0xFE00 and expect a distinct IDm from each, taken from the sample file's own lines. With 0xFFFF, the wildcard, I expect -12, and plain GetFelicaIDm should also give -12, because an iPhone does not answer the wildcard. Then I read one block from the common area, service 0x1A8B, and check the ASCII student number padded with blanks.

For the Lite-S card, I read fourteen user blocks from 0x88B4, service 0x000B, in one call. The expected text has three blocks of data followed by eleven blocks of zeros. The IDm returned should be the card's IDm. I also read block 0x82, the ID block, and expect it to hold the IDm followed by zeros.

The more interesting check is on the reader calls. I will collect number_of_blocks from each ReadBlock in ReaderCalls(0) and expect {14, 7, 3, 3, 3, 3, 2}. That records the first try at fourteen, then the fallback halving to seven, then four three-block reads and a last read of two. The test comment describes the cards as answering four blocks a read, but the sequence is what the export actually asks for, so I pin the sequence as it stands. If the export's retry logic changes, this line is what should fail.

Some things need care. I call sim.reset() before each card so the call log and the state start clean. The environment variable has to be cleared at the end with SetEnvironmentVariableA(..., nullptr). Otherwise later tests in the same process would pick up the Lite-S card, because the one-shot reader probably reads FELICA_SIM_CARD on each open.

I define the IDm helper as a lambda that returns the result code and fills a string only on success. That lets the -12 cases compare cleanly. SystemIds and SystemBlocks are local function-pointer aliases with __stdcall, matching how the workbook declares them. Every expected value is copied from the sample files, so editing a sample means updating this test.